Programs saved on Windows fail or misbehave when run: a UTF-8 byte-order mark at the start and the carriage return of each CRLF line end reach the lexer. Such files, from disk or standard input, should run exactly as their LF-only versions do, with line numbers unchanged.

Today read_program_file copies the file byte for byte through an ifstream, and read_program_stream copies standard input through rdbuf. Neither touches a leading BOM or the \r before \n, so a Windows-saved program reaches the splitter with stray bytes. I'll add one normalising step that both readers apply to what they return. It drops the three BOM bytes only at the very start. It removes a \r only when a \n follows it, so a lone \r, or a \r at the end of the text, stays as written. Removing every \r would change string contents. Line count is unchanged, so errors still point to the right line.

While I'm in here, both readers need a cap at limits::max_text_bytes, so that /dev/zero can't use up memory. The file path goes through exec::read_whole_file and reports TooLarge. Stdin is read in pieces. Tests should pin the BOM-only-at-start rule, the "\r\r\n" case, an empty string, a truncated BOM, and an error's line number after conversion.